Ports can now be mapped to a Modbus TCP gateway, but the tool says nothing about what that means. The link lists beside the port give a note only for raw TCP servers, so a user picking line settings for a gateway port is not told those settings never reach the line. While such a port is open, the status tooltip does not say that the CRC shown in replies is not really on the wire. When an address write gets no answer, nothing says that some gateways drop broadcasts to unit 0. Users should get these notes so they are not misled about what happened.

Today linkListNote looks up the selected port in servers_ and returns a note only when the mapping is RawTcp. A ModbusTcp mapping falls through to an empty string, so its line-settings lists look like those of an ordinary local port. Nothing else in this part speaks about the kind of line. The status tooltip and the refusal text in frmmain are built without knowing whether the open port goes through a gateway.

I'll pull the servers_ lookup into a small serverOf(port) helper that returns a pointer or null. That way three notes can share it instead of each repeating the find/end check. linkListNote becomes a switch over the kind: raw TCP keeps its wording, Modbus TCP gets its own gateway wording, and Rfc2217 gets none. Writing out every enumerator keeps the compiler warning if a new kind appears later.

lineNote(port) describes an open gateway line: requests go as Modbus TCP, and the CRC in the reply is computed by the tool. refusalNote(port, cycle) fires only for a gateway, an address write, and a NoReply verdict. A poll that times out, or a write refused for a CRC or other fault, is not about broadcasts and should stay quiet.

On the frmmain side, showStatusToolTip has to include lineNote only while line_->shownOpen(). It also has to refresh when the line opens and when it is shown closed, so the note appears and disappears with the port. showCycle appends the refusal note under RefusalReason.

The test should pin down several things:
- the Combo2 tooltip names the gateway,
- the CRC note is absent before open, present while open, and gone after close,
- the broadcast note appears after an unanswered address write and clears after an unanswered poll.
The parser tests cover reading and writing "modbus-tcp host:port".